Today a call to XmlRpcClient::execute waits forever when the server never answers, answers slowly, or stops partway through a reply. Callers need a way to cap how long one call may take. When the cap passes, the call should fail with a clear error. A reply that arrives after that must never be taken as the answer to the following call, so the next call still gets its own correct result. Calls that pass no limit should behave exactly as they do now.

Right now execute generates the request, clears `result`, and calls `_disp.work(-1.0)`. That loops until the dispatcher has nothing left to do, so a silent server or one that trickles bytes holds the caller indefinitely. I'm adding an overload that takes `timeoutSeconds`. The old three-argument form forwards to it with -1.0, and a negative value means no limit, so existing callers keep the same behaviour. The wait goes through the dispatcher's `workFor`, which reports whether the work finished in time. That bounds connecting, writing, reading, and the single resend together, instead of each read having its own timer.

When the limit passes, I log one error that includes the limit. Then I close the connection before returning false. Closing is the important part. Without it, a half-read reply, or one that comes in late, stays on the kept connection and would be parsed as the answer to the next call. After a close, the next call has to connect again. Host name resolution blocks and cannot be bounded this way, so the header comment has to say that the limit starts after the name is resolved.

The test runs through scripted servers. One never answers. One sends a byte every 5 ms. One answers within 2.0 s. One splits its reply so the second half lands after the limit. For each case I check the return value, that the elapsed time sits between the limit (or 0.2 s for the answered case) and three times the limit, that `result` is empty or SEVEN, and the exact error line. For the split-reply case, a follow-up call must succeed on a second accepted connection.